On Pocket PC, forms lay out their labels in a narrow right-aligned column. A longer label such as "Reminder Time:" or "Name Format:" does not fit that column at the normal label size, so it wraps onto a second line and shows up cut in half next to its field. Labels should always show whole, on a single line, inside the column. Short labels should keep the form's normal label size, and a long label should shrink only as far as it has to, never below a size that is still easy to read.

Today addLabel creates a static control in labelRect_, right-aligned on Pocket PC, and always gives it labelFont_ through WM_SETFONT. In begin, that font is derived at -11 * k, and the label column runs from left to 80 * k. The label text is never measured. Anything wider than the column wraps, and because the row is short the second line gets clipped. Smartphone layouts have a different label setup, and I will leave them alone.

My plan is to choose the font for each label. I'll route addLabel through a new labelFontFor. It returns labelFont_ unchanged when the form is not Pocket PC or the label is empty. Otherwise it takes a DC from parent_, selects each candidate font through platform::gdi::SelectedObject so it gets deselected afterwards, and measures the label with GetTextExtentPoint32W against the width of labelRect_. If the normal font doesn't fit, I try -10 and then -9, both multiplied by scale_, and stop at the first that fits. If even -9 doesn't fit, I keep -9 anyway. A readable floor matters more than fitting every possible string. I'm not setting SS_ENDELLIPSIS or widening the column because either would change the layout or hide text. Shrinking only the labels that overflow leaves every other row looking the same.

Creating a new font for every label would leak handles and waste GDI resources. So I'll cache the smaller fonts in a vector of height and FontHandle pairs, narrowLabelFonts_, and look them up by scaled height. I'll clear the cache in begin next to where labelFont_ is rebuilt, so a new form or a new scale never reuses a stale size. The fonts must outlive the labels that use them, and keeping them as builder members does that. If deriving a font fails and it comes back null, I skip that size. If GetDC fails, I fall back to the normal font. Either way the DC is released on the normal path. The header needs the new method, the struct and the vector.

The test should use a 240 by 320 Pocket PC form with "Name:", "Reminder Time:" and "Name Format:". It should check that "Name:" keeps height -11. The two longer labels should each be drawn as one piece inside the control's window rect, with a single line of height no more than 13 and a font height of -9 or larger in size.